The garden quest's plant spots do not come back right when the zone's base quest rebuilds the scene. A spot with a sown seed, a seed tapped in, or a blossomed flower should show that state at once, not replay the animation. The spots' short tap series should play the multi-tap sound only after the seeds are handed over. The base quest also needs a public way to get a given spot's bit in the seed, tapped-in and blossom flag families. Without this, a player returning to the garden sees it reset or silent, which contradicts their saved progress.

The quest's header already declares LoadSeed, LoadFlower and the static UpdateDirtSpotsToMultitapState. Its comments say they are state for the zone's base quest and that the spots' tap series play the multi-tap sound once the seeds are given. The quest's own file has no bodies for them. The quest itself tracks per-spot progress through a private helper, SpotMask(base, k), which shifts a family's spot-0 flag left by k, and it loops with kSpotCount. Nothing outside the class can ask which bit belongs to a spot, and probably nothing currently restores the spot art when the scene is rebuilt.

The base quest thinks of the spot families as bit positions: 8 for sown seeds, 11 for tapped-in seeds and 20 for blossoms. That matches the header comment I am writing. So the public helper takes a first bit index and a spot number, and it returns 0 for a spot outside 0 to 2. Keeping the old private helper under the same name as an overload with a different argument would be confusing. Its first argument is an unsigned long long mask, while the new one takes an int bit index, and a plain integer literal would silently choose the wrong one. I rename the private one SpotBit and update every internal call. I also rename kSpotCount to kPlantSpots so the spot count reads the same on both sides. Any other users of kSpotCount outside this file still need a look.

LoadSeed checks the tapped-in bit first. A tapped spot rests on the last frame of "Seed_Planted". A spot that is only sown plays "Seed" from frame 0. LoadFlower rests a blossomed spot on the last frame of "BlueFlower_Blossom". The resting is shared in a small helper that holds the sequence and plays its last frame, or frame 0 if the animation reports no frames. The spot agent is looked up by the hash of "PlantSpot" plus the number. That should agree with NumberedHash in IsAPlantSpot, but it needs a check. UpdateDirtSpotsToMultitapState reads kSeedsGiven from the parent manager's record for the garden quest, not from a live quest object. It then enables or disables the multi-tap sound on each spot, skipping spots that are missing.

For edge cases, a spot number out of range prints an automation message naming the operation and the spot and then returns, so a bad call from a test or script shows up without touching anything. A missing spot, a spot without a tile animation, a null quest or a quest with no parent all return quietly. SpotMask computes the bit through a 32-bit intermediate before widening. That is fine for the families it is meant for, whose highest bit is 22, but it should not be fed arbitrary first indices.

I need the HashString and physics Character headers for the hashes and the agent lookup. The sequence names used here must also be present in the placeholder sequences the garden provides for "PlantSpot". The companion description of GardenQuestSequences now mentions the spots' states.

Tests should pin down the following:
- SpotMask(8, 0) is 0x100, SpotMask(20, 2) is the bit 22 flag, and SpotMask with k of -1 or 3 is 0.
- With the tapped flag set, LoadSeed leaves the animation on Seed_Planted's last frame. With only the sown flag set, it plays Seed from frame 0. With neither set, it changes nothing.
- LoadFlower does nothing without the blossom flag.
- An out-of-range k prints the message and does not crash.
- The multi-tap sound on all three spots follows kSeedsGiven in both directions.
- The renamed internal loops still restore weeds, seeds and flowers as before.